The board writer keeps its own copy of the 29C010 address-line logic: how a 12-bit offset becomes a bit string, how that string is scrambled into the chip's address order, how a whole image is permuted block by block, and how group numbers become three-digit file names. The same knowledge already lives with the chip code that import uses. Two copies can drift, and the writer and the chip import must agree exactly on the address order. The board writer should follow the chip's definition, with the address mapping, image permutation and file numbering unchanged.

Right now this file builds a private table object on first use. For each offset j from 0 to 4095 it turns j into a 12-character bit string with AddressBits, maps that string through ChipConstants::AddressLineOrder with the string form of MapAddress, and stores the result in Map. Next to it, it builds Unmap, which is the import's reading of the same order: bit AddressLineOrder[i] of a stored offset gives bit 11 - i. It also sets a LowLinesStraight flag. PermuteAddresses walks the image in ChipConstants::AddressBlockSize blocks, copying in 16-byte pieces when the low four lines are straight and byte by byte when they are not. FileNumber pads a group number to three digits.

None of this is specific to the board. VexoStudio's 29C010 chip class, T29010JBVexo, already carries an AddressOrder table and a PermuteImage routine. TCustom29010Vexo has static AddressBits and MapAddress, and TChipHelper has FileNumber. The board's address order is defined to be that chip's, so keeping a hand-built second table only invites a quiet mismatch. I will hold one function-local static T29010JBVexo. MapAddress(int) will read its AddressOrder, and PermuteAddresses will call its PermuteImage. The QString overloads will convert and forward to TCustom29010Vexo, passing ChipConstants::AddressLineOrder explicitly. FileNumber will return TChipHelper::FileNumber(g).

The unmap direction stays here. It describes how the import reads offsets back, not how the chip lays them out, and the chip class probably has no inverse table I can rely on. I will keep it as a small lazily built static array computed the same way as before. The struct and the LowLinesStraight flag go away, because the fast-path decision then belongs to PermuteImage.

Some behaviour has to be checked rather than assumed. The old string MapAddress returned 0 for any string not exactly 12 characters long, and I need to confirm TCustom29010Vexo::MapAddress does the same for bad lengths. The old PermuteAddresses only touched whole blocks, so a trailing partial block was left as it was. PermuteImage has to do the same, or the output of short images changes. The chip's FileNumber must match the old padding: "00" before 0 to 9, "0" before 10 to 99, and the plain number from 100 up. I also need to confirm it returns something usable as a QString. Masking with j & 4095 stays in both MapAddress(int) and UnmapAddress.

Function-local statics give thread-safe one-time construction. Building a whole chip object just for its table is slightly heavier than before, but it happens once. After this, std::memcpy is probably no longer used in this file, so the <cstring> include may be droppable; that needs a check against the rest of the file. The new include of studio/grid/ChipUnit.h brings in the chip types.

Tests should pin the mapping for every offset from 0 to 4095, by comparing MapAddress(j) with a mapping computed independently from AddressLineOrder. They should also cover UnmapAddress for all offsets. Other checks:
- PermuteAddresses on a patterned image of one full block plus a partial tail should match a byte-by-byte reference, and the tail should stay unchanged.
- AddressBits and the string MapAddress should round-trip, and a malformed string should map to 0.
- FileNumber should give the expected text for 0, 9, 10, 99, 100 and a larger value.